Clicking the command header of the table builder quickly is unreliable. When I click "add column", "delete column", "add row" or "delete row" twice in quick succession, the second click is often ignored because Qt treats it as a double click. Someone building a wide table by clicking "add column" repeatedly ends up with fewer columns than clicks, and the grid, the status bar and the generated cell labels disagree with what they did. Every click on a header section should run its command once, however fast the clicks come.

At present `TFmTableBody` connects the header's `sectionClicked` signal, and the `CommandHeader` `sectionActivated` signal for the keyboard, to `HeaderControl1SectionClick`. A fast second click reaches the header viewport as a `MouseButtonDblClick`, not as a press. `QHeaderView` does not turn that event into a click, so the second command of each fast pair is probably lost. Nothing in the form looks at the header viewport's events yet. The existing `eventFilter` only watches for mouse moves to drive `BodyGridMouseMove`.

One option is to also connect `sectionDoubleClicked` to the handler. I'd rather not. It would add a second route into the command, and I'd have to check exactly which of press, release and double click Qt emits signals for, or risk running a command twice. A simpler approach is to install the form as an event filter on the header viewport. In the filter, any double click gets turned back into an ordinary `MouseButtonPress` with the same positions, button, buttons, modifiers, device and timestamp, sent to the viewport, and the original event is swallowed. The release that follows then completes a normal click, and `sectionClicked` fires through the one path that already works. That filter branch has to come before the mouse-move handling, and it returns for all other header events so that header movement never counts as a grid mouse move. The new code needs `QCoreApplication` and `QMouseEvent` includes.

The test helper should copy what Qt really delivers for two fast clicks: press, release, double click, release. Then I can pin down the counts. A hundred pairs on `AddColumn` should give 201 columns. One pair each on `DeleteColumn` and `AddRow` should give 199 columns and 3 rows. A pair on `DeleteRow` should bring the grid back to 1 row. The status text and the last cell's label, `Body:(1,199)`, should agree with those counts.